The gate window reaches the databases at start-up but never talks to the hardware. The relay board and the two keypads stay closed, and the Relay On and Relay Off buttons do nothing. The relay is not put into a known released state at start-up or on exit. The operator cannot ask the board for its status or see which ports are open. Start-up should open the relay port and both keypad ports and release the relay once. A port that fails should be reported without ending start-up. The relay controls, the status query, the timed release and a port status line should all work.

Today `configure` reads the settings, checks the log dates, builds the connection strings, connects both databases and reports "Connected". `cmdRelayOn` and `cmdRelayOff` are built in the left column but nothing is connected to them. `mnuExit_Click` only sets `ExitRequested` and closes the window. Nothing in the window owns a serial port, so the gate can look up codes but cannot open the gate.

The hardware belongs in a separate `GateDevices` object that holds the relay port, the two keypad ports and the one-shot pause timer. The window owns it as a member and shows whatever messages it returns through `Prompts::message`. That keeps the message dialogs out of the serial code, and tests can record them. `prepare` goes before the connection strings. A hold time whose interval does not fit is a settings error, so it should stop start-up the same way a bad log-day count does. Opening the ports goes after the databases connect, in `deviceStart`. A port failure never stops start-up; the operator just hears "Check Relay Settings" or "Check Ports". One consequence is that the devices start only when the databases connect, which matches the rule that the first failure ends start-up.

`deviceStart` presses hidden buttons, `cmdLoad` and `cmdScanner` in `Frame1`, rather than calling the open methods directly. That follows the existing pattern where `cmdReconnect` is a button only code presses, and it lets a later reconnect path reuse the same entry points. Between the two presses it calls `ReleaseRelay`, so the board receives exactly one off command at start-up. The status bar gets a second label that follows the devices' `stateChanged` signal, giving one line for every port.

For the relay controls, the last command sent is marked by painting its button light yellow and restoring the others to the application palette's button colour. Focus then goes back to `txtCheckCode` so the operator can keep typing codes. Relay On on a closed port warns "Relay On Port Not Open?". Relay Off goes through `ReleaseRelay`, which stays silent if the send fails, because it also runs at start-up and from the timer. The status query needs a guard flag. Its wait lets other events run, so a second press could start a query inside the first one's wait, and that press is simply ignored. It also warns when the port is closed, and reports `StatusWaitMs / 1000` seconds when the board does not answer. A good answer goes into `Label1` in the settings frame, next to a new Relay Status button.

The pause timer's handler releases the relay unless an exit has been requested, and then stops itself. Exit now goes through `exitRelease`, which sets `ExitRequested` before pressing Relay Off. That way the relay is released once on the way out and a late timer tick cannot send a second command. While I'm in the file I'm moving every function's opening brace onto its own line so the file is consistent.

The tests should check several things after a normal start. All three ports should be open at 9600,N,8,1, and the fake relay board should have received exactly the off bytes. `cmdRelayOff` should be light yellow, and the device status label should name the relay's path. With the relay port missing, the only message should be "Check Relay Settings", both keypads should still open, and the status should still begin with "Connected". With keypad 1 missing, the only message should be "Check Ports" and keypad 2 should stay closed.